Two statements in the glossary code are wrapped in a way that doesn't match the project's formatter. One is the entry assignment in addTsv, the other is the longest-match assignment in termsIn. Re-wrap them so a formatting check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In addTsv, the assignment to m_entries[std::move(key)] builds an Entry whose constructor arguments continue onto a second line aligned under the opening brace. In termsIn, the assignment of a GlossaryTerm to longest sits on one long line inside the nested loop, and its length is probably past the column limit. A formatter would wrap both of these differently. My approach is to break after the equals sign and put the whole initializer on a single continuation line. That matches what the formatter is likely to produce, and it avoids hand-tuned alignment that the next reformat would undo.

This is whitespace only. The Entry fields stay the same: the translation (or an empty string for kKeepAsIs) and whether the column count equals 3. The GlossaryTerm arguments also stay the same: begin, end - begin, and termReplacement. Because nothing about behaviour changes, no new test is needed. The existing glossary tests, together with a formatter check over the file, should be enough to confirm it.